The tablet "应用推荐" (app recommendations) screen builds its header panel by hand. That covers the panel frame, which depends on the iOS 7 check, the back button with its image and name, and the bold centered title. The tablet feedback screen carries the same block almost line for line. Each copy also wires its back button through its own weak-pointer lambda. This duplication means a fix to the tablet header has to be made in every screen. The header should be built in one place and reused, so the screens stay consistent and the controller code is shorter.

Right now `loadSubviews` creates `m_bottomView`. Its frame is `{0, seven ? 0.0 : -20.0, kWidth, kHeight}`, where `seven` comes from `pf::Environment`'s system version. The method then adds a "backButton" at `{5, 27, 35, 30}` showing `nav_left_button.png`, and a bold 17pt centered label at `{100, 22, kWidth - 200, 40}` reading "应用推荐". The back button is wired through a hand-written `weak_ptr` lambda that calls `backButtonClick`. The feedback controller holds the same block, differing only in its title. The account pages also keep repeating the weak-lambda pattern.

I plan to move the panel into a shared `TabletSettingsPanel::make(title)` helper. It returns the panel view and its back button, so each controller only attaches its own handler and adds the view to the root. For wiring, I use `addTarget` with the shared self and a member-function pointer instead of the lambda. This relies on the control supporting that overload, and it presumably still holds the target weakly. The sibling screens are also moving to `addTarget(self, &T::backButtonClick, ...)`, so I am following the same form rather than keeping a local lambda or writing yet another per-file template. The controller then no longer needs Environment, Font, Image or Label, and I drop those includes.

The local `pf::Rect panel` used for the table area would clash with the new `panel`, so I rename it to `area`. The table frame stays `{0, 64, width, height - 60}`, computed from the panel's bounds. The helper has to keep the exact geometry, the "-20" offset for systems before 7.0, and the view names "bottomView" and "backButton", in case layout files or lookups depend on them. That still needs checking in the helper. A test should confirm three things on the app screen: the panel's origin y is 0 on iOS 7 or later and -20 before it, the title text matches, and tapping back calls `backButtonClick` without keeping the controller alive after it is released.